When a managed process exits after it has been stopped, its relaunch can still be queued. If its hpid has meanwhile gone to a new record, the new record's create is dropped as a duplicate. Cancelling the start for that hpid can also take the stale relaunch instead of the new record's create. Each record's start should be handled on its own.

Today, `Lauch` drops a start task, create or relaunch, whenever any start for the same hpid is already queued. `CancelStart(hpid)` takes the first queued start of that hpid, whatever its type. Hpids are reused, though. A record can be stopped and its hpid freed and handed to a new record, and only afterwards does the old record's exit queue its relaunch. Both rules then confuse the two records. The new record's create is never run. A caller cancelling the new record's start gets the stale relaunch back instead of the new record's create.

For duplicates, I will compare command lines instead of hpids. The header says the command line names both hpid and guid, so it tells records apart where hpid alone does not. This also matches the existing rule that a stop cancels a start with the same command line. `CancelStart` is asked for by hpid, so I will narrow it to `TASK_CREATE`. A relaunch queued for an hpid with no record belongs to a record stopped since, and must not be taken. The header comments need the same wording.

The test should queue relaunches for hpids 5 and 6 and then creates for new records on those hpids. It should check that the hpid 5 create still runs, that `CancelStart(6)` returns the new create's guid, and that the report order and count change to match.